The puzzle grid in the modern face mixes two things that should stay apart. Its framed cell is meant to show the puzzle the trainer is on, but the arrow keys move that same frame around, so after a few key presses the grid points at the wrong puzzle. Picking a book is done per row, yet the keyboard walks cell by cell, and Space does nothing. I want the frame always to follow the trainer. I want Up and Down to pick a book, with a visible focus marker, and Enter, Return or Space to play it. A mouse press on a book's row must still play it, each cell must still have its tooltip, and a screen reader should get the whole grid, book by book, in one description.

Right now MarkGridWidget is a QTableWidget with five book rows and ten puzzle columns. A custom MarkDelegate paints each cell's mark. It draws the highlight frame and tint around whatever cell is the view's currentIndex. showPanel stores each mark under a user role, sets a per-cell tooltip and accessible text, and calls setCurrentCell to match the panel's gridCurrentRow and gridCurrentCol. The trouble is that currentIndex has two jobs. It is the trainer's position, and it is also the keyboard cursor of the item view. Any arrow key moves it. The frame then sits on a puzzle the trainer is not on, and Enter plays currentRow, whatever row the cursor has drifted to. The table also needs a long list of settings to behave: no selection, so the style does not paint over the mark; no editing; no clickable or highlighted header sections; no scroll bars; and fixed section sizes that fitCells recomputes on every font change.

I could keep the table and block the arrow keys, but that still leaves one index for two meanings, and the view can move it in other ways too. I'd rather drop QTableWidget and paint a plain QWidget myself. Then the state is explicit. m_marks holds the marks, m_currentBook and m_currentPuzzle hold the trainer's cell, and m_keyBook holds the keyboard's book. The layout comes from small helpers, headerWidth, headerHeight, cellSide and cellRect, all built from fontMetrics. Because they are read fresh on every paint and in sizeHint, there is no cached section size to refresh, and the changeEvent override can go.

showPanel copies the marks and the current cell. It calls describe only when a mark changes and repaints when a mark changes or the current cell moves. When the trainer moves to a valid book, m_keyBook follows it, so focus starts on the book being played. Before the first panel, the current cell is 0, so nothing is framed. The checks on book and puzzle ranges in paintEvent cover that case. The keyboard book has to start at a valid book too. Otherwise the focus rectangle, which uses m_keyBook − 1, would be drawn above the first row. I need to make sure the header initialises it to 1.

For input, mousePressEvent maps y to a book through bookAt. A press on the header row, or below the last book, goes to the base class. A press on a book sets m_keyBook and emits bookPressed. In keyPressEvent, Up and Down clamp m_keyBook to 1..Books and repaint. Return, Enter and Space emit bookPressed. Other keys pass on, so Tab still moves focus. StrongFocus lets the grid take focus by both tab and click. The focus rectangle spans the whole row of m_keyBook, since a book is the unit of choice.

Tooltips are answered in event on QEvent::ToolTip. I work out the cell under the pointer, show cellText for it, and tie the tip to cellRect, so it updates as the pointer moves between cells. Over the headers I hide it. Per-cell accessible items go away. In their place, describe builds one accessible description listing, for each book, its puzzles that are not "no puzzle", or "no puzzles" if it has none. That is shorter to hear than fifty cells.

The test can no longer use header items or model indexes. It should pin cellText for an open, a missed and a no-puzzle cell, and the exact accessible description text. It should check that the current book and puzzle follow the trainer, also after a press plays book 2. And it should check that Up then Return plays book 1, and Down then Return plays book 2 again. That last check is the case the table got wrong.